DiagModCtrl holds its own copy of the topic name and exposes it through a topic() accessor, but the subscription already receives the topic when it is created. Drop this redundant stored state so the class keeps only what it actually uses.

Right now the DiagModCtrl constructor copies the topic string into a topic_ member. The same topic is also passed straight to the DiagEventSub it creates. The only other use of topic_ is the public topic() accessor. The class keeps a duplicate of information the subscription already owns, and the accessor widens the interface for no clear reason. I want to remove both the member and the accessor. Once they are gone, the constructor's initializer list is short enough to fit on one line. The topic parameter stays in the signature because event_sub_ still needs it.

Keeping the accessor and reading the topic from the subscription instead is a possible alternative. But that only makes sense if someone calls topic(), so I still need to grep the project for callers and either drop them or have them ask the subscription. Member order in the header must still match the order of the initializer list so there is no reorder warning. A test only needs to confirm that construction still subscribes to the given topic and that events still flow through ModEventHandle.